The DSO5300 Normal page and the CMSO Normal page each repeat the same pieces of code. Each one styles its knobs the same way, with the minimum at 180 degrees, reversed rotation, blue italic Comic Sans value text and a page size of 10. Each one also handles picture combos the same way, taking the entry's leading number less one, writing it to a device setting and reprogramming. Because these copies sit on every page, they can drift apart. These shared behaviours should be defined once for all scope Normal pages, and what users see and how the pages act should stay exactly as it is.

In CDSO5300_Normal::buildChannel, every channel builds its own Comic Sans font and then sets the start angle, reversal, value font, value colour and page size on both the offset knob and the level knob. CCMSO_NORMAL repeats the same block for its four knobs. The external-trigger combo also has a handler on each page. onExtKindSelected returns early when m_filling is set or the index is negative. Otherwise it writes leadingInt of the item text minus one to ExtTriggerSet and calls reprogram. CCMSO_NORMAL's onClockEdge is the same handler, aimed at ExtClockEdgeSet.

The common base, CScopeNormalPage, already holds shared helpers such as styleTextCombo and connectRunControls. So I will put a static styleKnob there, along with connectPictureSetting, which takes the combo and the setting id and connects a lambda to activated. The lambda uses m_device, not each page's m_dev, so it also returns early when m_device is null. I need to check that m_device is set before a user can pick from these combos; otherwise a choice would be silently ignored. I prefer this over a virtual handler, because the only thing that changes from page to page is the setting id. The DSO page can then drop onExtKindSelected, and its declaration in that page's header has to go too.

A test should check that a knob styled through the helper reports start angle 180, reversed rotation and page size 10. It should also check that choosing an entry whose text starts with N sets ExtTriggerSet to N−1 and reprograms, and that doing the same while the page is filling changes nothing.